The SIMD source files do not match the project's current formatting rules. Some lines run past the line-length limit, and some statements are broken across lines even though they would fit on one. Reformat the code so a format check passes cleanly and reviews no longer show whitespace noise. Behaviour must not change.

In blendAvx2, the statement that loads eight mask bytes currently spans two lines. It loads the bytes with _mm_loadl_epi64 and widens them with _mm256_cvtepu8_epi32 into weights, and the assignment is broken after the equals sign. Under the column limit the other files are now being held to, this line fits on one line, so the formatter probably wants it joined. The other files go the opposite way: signatures such as feedBackPlain and drawPlain, and long intrinsic expressions, are now wrapped. Together this looks like one consistent reflow to a single limit rather than hand edits.

I am letting the formatter decide every line rather than adjusting lines by hand. Manual tweaks would drift again on the next run. The change is whitespace only: the intrinsics, the mask scaling by maskScale and the weight/inverse computation all stay exactly as they are. Nothing else needs to change. The check that matters is that the formatter reports no differences and that the existing blend tests still produce bit-identical output.